qv4130 and qv4130ctl read the same board and server options (--virtual-board, --trace, --vref, --analog-seed, --analog-noise, --listen, --meter-listen) in two separate ways. The checks and the error messages can drift apart. qv4130 should read these options exactly as qv4130ctl does, in any position on the command line. It must still keep option values away from the toolkit, and --help or --version must still win over a usage error.

Today qv4130's header hands out raw text. The struct holds an optional string for each valued option. Three separate calls do the work: one parses argv, one builds the "/SS" argument text, and one strips the value options from argv. The real checking happens later in main's ReadOptions, which rebuilds a private StartOptions. That function rejects an empty --trace, runs ApplyAnalogOptions, parses both listen addresses, and refuses --meter-listen without --virtual-board. Meanwhile qv4130ctl's Plan is moving to a BoardChoice and a parsed server choice. So the same rules would live in two places, each with its own wording.

I'll make the options struct carry a BoardChoice, a ServerChoice from setup/ServerOptions.h, and the argument text. Everything then happens in one call, ReadProgramOptions(int& argc, char** argv). It parses, validates and shrinks argv, and returns either the options or the reason for a usage error. That reason is only returned when neither --help nor --version was given. I considered keeping the three calls and just validating the parsed result afterwards. That would leave the order of the calls up to the caller, and it would keep the string-typed fields that made the duplication possible. main's ReadOptions then shrinks to printing help or version, or handing the reason to UsageFailure. The StartOptions struct and the AnalogOptions include can go.

Tests should pin down the following. A value is the next argument even when it looks like an option (--trace -reverse), and the last value wins. The argument text and what is left for the toolkit exclude valued options and their values, but keep empty and spaced arguments. Each mistake yields its message: a bare --trace, a bad --listen, --vref or --meter-listen without --virtual-board, and --analog-noise given a non-number.